The simulated recorder answers the log request with no records and the status request with 64 zero bytes. Because of this, the client's log panels and system information panel cannot be exercised against it. The log reply should hold an entry of every type and sub-type, and its record size should be selectable. The status reply should come in both its 28-byte and 16-byte forms. Tests should also be able to supply exact reply bytes of their own.

Right now the archive's LOG_INFO_REQ handler passes Answer an empty payload with a record size of 0. The STATUS_INFO_REQ handler passes a zero-filled vector of 64 bytes. The comment describes them as nothing recorded in the log and a status record of zeros, and says their contents "belong to the log and information panels". Those panels are being built in the client now: the log panel kinds, the system info dialog, and a check that posts "no data" when ParseStatusInfo cannot read a short status. So the simulator has to serve realistic contents.

I will put the building of the contents in a separate log_sim.h, with SimLogReply(size) and SimStatusReply(extra). That keeps the archive file concerned with dispatch only. I will add four fields to ArchiveScript. logRecordSize defaults to 256, and statusExtraDisks defaults to true, which selects the 28-byte form. logReply and statusReply are overrides that are used exactly as given when they are not empty; this lets a test send a truncated or malformed reply, for example a status too short to parse. The handlers copy the script fields under m_lock and build the reply outside the lock, in the same way as the other handlers. The log's record size goes to Answer so that fragmenting follows it. The status reply keeps record size 0.

The standalone simulator needs --log-record-size and --status-16, written into the script after Install. Its argument check allows a record size of 0, so SimLogReply probably has to cope with that value. Tests should pin down that every type and sub-type appears at several record sizes, that the status length is 28 or 16, and that an override is sent byte for byte.